Changing the status of many license keys at once, or undoing such a change, is slow to show on a long list. Each changed row is found and rewritten on its own, and the view is told every time. The list should refresh quickly, even for thousands of rows.

Today StatusChangeDialog::change looks up every finished record with rowOfKey. rowOfKey walks the list until it finds the key, so the whole refresh is quadratic in the worst case. It then calls rowChanged for each row. ChangeLicenseStatusDialog unpacks that row's texts, sets the status column and calls setRowTexts, which probably tells the view once per row. LicenseKeysView::statusesRestored makes the same per-row rewrite after an undo. I want the model to find all rows for a set of integer keys in one pass, rowsOfKeys, and return them in row order. I also want it to write one text into one column of many rows and emit dataChanged once over the span from the first to the last row, setColumnText.

The per-row virtual hook becomes a per-batch one, rowsChanged, and the override in ChangeLicenseStatusDialog and the base's empty default change to match. Undo groups keys by status, so there is one pass per status. Rows out of range are skipped. A row with fewer columns gets padded rather than skipped, which differs from the old size check. Tests should check that only rows with Integer tags match, that rows come back in order, and that dataChanged is emitted exactly once.